When a --fault option is rejected, the message doubles up: the control channel's reply already starts with "error: ", and that text is embedded inside the usage complaint. Users should see the --fault item followed by the bare reason, with no repeated error prefix.

In Prepare, each --fault item is turned into a "fault ..." command and sent through FControl.Run. On failure, the reply string is pasted verbatim into the Complain message after the quoted item. The control channel phrases its failures as "error: ..." for its own clients. Once that sits inside our usage message, which is presumably reported as an error anyway, the prefix is redundant and reads oddly. I would rather not change what the control channel returns, because other consumers probably rely on that prefix. So I strip it only here, at the point of embedding. I check for it with rfind at position 0 and erase only when it is really at the start.

A reply that lacks the prefix, or is empty, passes through unchanged. A test should feed an invalid fault and check that the message reads "--fault \"item\": reason" with no "error: " after the colon, and still ends with the help hint.